Several map object classes still have no creator in the object factory table. Their rows map to nullptr, so a map that places one of them spawns nothing. This affects the town front object, falling lifts, hidden and breakable blocks, the key and key door, push blocks, the staff-roll object, the arrow marker, lanterns and the ice object. The actor classes for these objects now exist, so the factory should build each of them when a map asks for it. Levels that use them currently come up broken or impossible to finish.

The factory keeps a constexpr std::array of CreatorRow entries, kCreators, sized by kObjectClassCount. Each row pairs an object class with a creator function pointer or nullptr. Rows that already work point at &Make<::T> for a concrete actor type, such as Kaidan, WarpPoint, ScrollSwitch and IceBullet. Rows holding nullptr are classes the factory cannot build yet. Coin is the special case: its comment says the factory takes coins from a pool, so it stays nullptr on purpose.

The problem is simple. These actors now have implementations: cMapFrontObject_Town, FallLift, NotDrawBlock, BrakeBlock, KeyDoor, Key, KakusiBlock, ThroughAppearBlock, TouchBrakeBlock, PushBlock, StaffRollObj, Yajirusi, Tourou and IcePall. Their rows were never filled in, so the factory still returns nothing for them. The fix is to point each of those rows at &Make<::T> and include the matching actor header so the template can be instantiated. I keep the existing pattern and do not add a per-class switch or special-case code. The table is constexpr and there is a RowsFollowClassOrder check, so the enum order is already tied to the array. Editing the pointer in place keeps that check meaningful.

One detail needs care: cMapFrontObject_Town is both the enum value used as the row key and the actor type name. That is why the creator is written with the global qualifier, ::cMapFrontObject_Town, as the other rows do. Inside the table, the unqualified name resolves to the enumerator. I must keep the leading :: on every new entry, or the template argument will name the enumerator instead of the class.

Make<T> probably needs T to be default-constructible, or to have whatever constructor the template calls, and T must derive from the common actor base. I still need to check each new header for this, especially the block types. They may take constructor arguments or share a base that differs from the simpler zone actors. A mismatch should fail at compile time, not at runtime, which is fine. I leave every other nullptr row alone, such as TogeBall, BeltConvear, AppearBlock and TutorialBoard, because those actors don't exist yet. Coin also stays nullptr because it is pooled.

The include list stays alphabetical, matching how the current headers are grouped. The cMapFrontObject_Town header sorts between ChuukanPoint and DecoiChange, the way it does in the current ordering. Nothing else in this file should need to change. The array size and the order check still see the same rows, only with creators filled in. If other code gates "unimplemented" objects on a nullptr creator, it will now start spawning these objects. That is the intent, but any place that logs or skips those classes may be worth a quick look.

For tests, I want to confirm that each newly wired class gives a non-null creator, and that calling it produces an actor of the right concrete type. A dynamic_cast or type tag check would do. The test should also confirm that the Coin row and the rows still marked nullptr return nothing, so the pooled path is not disturbed. The existing RowsFollowClassOrder static check should keep passing, and a test that walks the whole table against kObjectClassCount would catch any accidental row shift.